The test support library describes each fabricated gel project with a struct called `ProjectSpec`. Its fields are lane count, dye count, marker repeat, gel number, row length, row count and image width. So it holds the shape of a gel and its traces, not a specification, and in a test suite "spec" reads like another word for a test case. Readers of the band, size, gel and robustness tests stumble over it.

The type should get a name that says what it holds. Every helper and test should use that name, and no test should behave any differently.

Today the support header in the zetest namespace defines a plain struct with defaults. It has two lanes, one dye and a marker repeat of 1, plus gel number, row length, row count and image width. It also has a `samples()` helper. Its own comment calls it "the gel as the info file describes it, plus the shape of its traces."

Several text builders take this struct by const reference. These are `infoText`, `tracesText`, both `normFacText` overloads, `namesForAll` and the `TraceBody` constructor. Each test file builds one, adjusts a few fields and hands it to local factories such as `twoLaneProject`, `sizedProject`, `soundProject` and `threeLaneProject`.

The trouble is only the name. `ProjectSpec` suggests a specification or a test spec, and neither is what it is. What the struct carries is dimensions: lanes, dyes, rows, row length, image width. Its comment already uses the word "shape". `ProjectShape` matches that comment and reads naturally next to `ProjectFiles`, which holds the file contents built from it. Renaming the type outright keeps one vocabulary across the library and its callers.

I could add a `using ProjectSpec = ProjectShape;` alias and migrate gradually, but that leaves two names for one thing in a small, self-contained test library. I won't do it. The callers are all test code I control, so a single sweep is simpler and leaves nothing stale. I also won't rename the fields or the helper functions. Names like `infoText` and `rawBandsText` already describe their output, and touching them would widen the change with no gain.

What has to change is the struct declaration and every declaration in the header that mentions the type. The matching definitions in the helper source change too. So does every test that declares a local `p`, passes a default-constructed one as in `soundProject(ProjectSpec())`, or takes one as a parameter. That covers the bands and sizes file tests, the gel file and names tests, and the robustness tests. I should grep the whole test tree afterwards for any remaining `ProjectSpec`, including comments and any other test files I haven't opened yet, since a leftover would simply fail to compile.

There are no runtime edge cases. Field names, defaults, the `samples()` computation and the text the builders produce all stay as they are. The exact float mappings the tests rely on, such as lane 0 mapping gel g to 32 g and the margins of 0.64, are untouched. The comments in the tests describe the project layout rather than the type name, so they stay accurate.

No new test is needed. The existing suite is the check: it must compile against the renamed type and pass unchanged. That confirms the rename is purely nominal and that no helper's signature drifted out of step with its definition.